The main window's message boxes and OK/Cancel questions block: each one runs its own event loop until the player answers, while the rest of the window relies on dialogs that open and report back later. Questions should instead appear window-modal over the window and return at once, with the answer acted on when it is given. This applies to the "save before quitting?" question asked on close and the question before opening another map file. Cancel must keep the window and the current map list. A message shown while the window closes must stay on screen after the window is gone.

Today `showMessage` defaults to `QMessageBox::information` and `confirm` to `QMessageBox::question`, and both are static calls that spin a nested event loop. `confirm` returns a bool, so `FormCloseQuery` simply returns its result and `Button1Click` bails out on false before calling `openFileDialog`. That file dialog already works by callback, so the questions are the odd ones out. A nested loop inside a close query or a button handler also lets other events run while we are halfway through that handler. That is probably where reentrancy surprises come from.

I'll change the option's contract rather than wrap it. `confirm` takes an `answered` callback and returns nothing. The default builds a `QMessageBox` parented to the form, sets Ok as the default button and `WA_DeleteOnClose`, and calls `open()`, which makes it window-modal. On `finished` it reports whether `clickedButton()` is the Ok button. Escape or the title-bar close therefore count as false. `showMessage` gets the same non-blocking treatment. Its parent is the form only while the form is visible and not closing. Otherwise it is null, so the box stands alone and is not deleted with the window. A `m_closing` flag set in `closeEvent` just before `FormClose` covers any message that `FormClose` might raise.

`Button1Click` becomes easy. I put the file-dialog call into a `chooseFile` lambda, call it directly when the list is unchanged, and otherwise call it from the answer when it is true.

The close query is the hard part, because Qt wants a yes or no from `closeEvent` right now. I keep a three-state `m_closeAnswer`: None, Pending or Ok. When the list is unchanged or the answer is already Ok, the query returns true. When the answer is Pending, the box is up, so it returns false, and a second close does not stack a second box. Otherwise it sets Pending, asks, and returns false. When an answer of OK arrives later, it calls `close()` again, and the query then passes. Cancel resets to None so that the next close asks again. An injected `confirm`, like the test fixture's, may answer synchronously inside the call. Calling `close()` from in there would recurse into a close already in progress. So I set `m_askingToClose` around the call, skip `close()` while it is set, and return `m_closeAnswer == Ok`, which yields true for a synchronous OK.

The header needs the new `confirm` signature, with comments saying both callbacks return without waiting, plus the enum and the two flags. The test fixture's `confirm` has to take the callback and call it with `answer`. The existing tests that rely on synchronous answers should then behave as before, though that still needs a run to confirm.

A new test should use the form's own default `confirm` on a shown window with an edited `Memo2`. It should check that `close()` returns false and the window stays visible. It should find the active modal widget, check that it is a `QMessageBox` with `Qt::WindowModal` and the exact quit text, and click Cancel. After processing events the window must still be shown and the ini file must not exist. A second `close()` must again return false. Clicking Ok must then hide the window and write the ini file, which proves the late answer drives the real close through `FormClose`.